When a label or message box word-wraps text that names a hyphenated product such as EMS-R4, EFIS-R4A or NX-COM-PANEL, the line can break at the hyphen. The reader then sees "EMS-" at the end of one line and "R4" at the start of the next, which looks like two words and is easy to misread. Product names should always stay whole on one line, in the backup wizard, in message boxes and anywhere else text is shown. Paths, backup file names and ordinary hyphenated words must keep their plain hyphen and read exactly as before.

Today the text we show goes straight into QLabels and QMessageBoxes. Qt's line breaker treats an ASCII hyphen as a break opportunity, so when a wrapping box is narrow enough it ends a line in "EMS-". Product names come from ProductName(), a fixed table indexed by product type plus the three servo names. Many of them carry a hyphen, and several have two, such as "NX-COM-PANEL". The wrapping comes from ordinary Unicode line breaking, so nothing about our layout causes it. What needs changing is the characters we hand to Qt.

The fix I want is to swap the hyphen inside a product name for U+2011, the non-breaking hyphen. It looks the same and Qt will not break at it. I can't do this everywhere, though. A backup file such as "EMS-R4_sn1234_backup.efs", a folder "Backups/EMS-R4/", a longer token like "N1-EMS-R4" or "EMS-R44", and "EMS-R4.efs" must keep the real hyphen. Users copy those strings, and paths must stay exact. So the substitution has to match whole product names standing as words, guarded against word characters, slashes, dots and hyphens before them and against word characters, hyphens and a dot followed by a word character after them. The longest names must be tried first so "EFIS-R4A" is not taken as "EFIS-R4". That suggests the catalogue exposes the full list of names, and the shown-text helper builds its pattern from that list instead of repeating it. Any "\r\n" in message text can be normalised to "\n" at the same point.

An alternative would be to fix each call site's string or to use zero-width joiners. Doing it in one shared ShownText step that the labels and the message box path pass text through keeps the rule in one place. Where exactly the QtUi message box and the wizard labels call it still needs a look, and that is what this test must check from the outside.

There is a font problem too. Liberation Sans probably lacks a glyph for U+2011, so WindowFont gets DejaVu Sans as a further fallback family. The test should confirm that laying out the name in WindowFont produces no glyph index 0, meaning nothing is drawn as a missing-glyph box.

For the test, I first pin down the mapping with a table of cases. These cover the question from the backup flow, "EFIS-R4A" at a sentence end, a "QBX: NX-COM-PANEL" line, CRLF text with two names, and the negatives: paths, file names, "EMS-R44", "vice-versa" and "-1". Then I check that wrapping behaves: a helper walks every width from the name's advance up to the whole text's advance, lays the text out with QTextLayout in word-wrap mode, and reports whether any line starts inside the name. For the plain question that must happen at some width. For the shown version it must never happen.

Finally the test should exercise real widgets. It builds the settings backup wizard's password page with product type 3, where the note names the product. It requires that all text fits, finds the visible label containing the non-breaking name, and checks that label's own text and font never break it. It also opens a QtUi MessageBox with the question. A timer reads the box text, saves a screenshot for review and accepts the box, and the test expects the box text to equal the shown form.